The installed-components record is handled loosely. If there is no home directory, its path resolves to a location under the system-wide /Library instead of a per-user one. Reading the record opens whatever sits at that path, so a FIFO or device node could block the reader or return garbage where a regular file is expected. Slugs and digests are also decoded without care for malformed UTF-8. What is wanted: with no home, there is no record path, nothing is read and nothing is written. Only a regular file within the size cap is read, and bad text is decoded consistently with the rest of the app.

Right now installedRecordsPath just concatenates the home directory with "/Library/Application Support/Brenvoss/Installer/installed-components.json". Given an empty home, the result is an absolute path under /Library, which is the machine-wide folder and not a per-user one. The environment side is being changed so the account's home from the password database replaces an unset, empty or root HOME. Still, if that lookup also yields nothing, this function is the last place to refuse. So it should return an empty string, and writeInstalledRecords should return early on an empty path so it never tries to save a file at "". readInstalledRecords with an empty path already falls into the failure branch and returns an empty map. The new test asserts exactly that.

readInstalledRecords currently opens the path with QFile and rejects it when file.size() exceeds maximumRecordBytes. A FIFO reports size zero, so a blocking readAll could follow. A device would pass the same check. InfoDictionary's reader has the same shape, and both are moving to a shared readRegularFile helper that takes the cap and returns an optional byte array. Sharing it is better than patching the checks into each caller. On nullopt the record reader returns an empty map, the same as bad JSON. The strict sax_parse call stays as it is, apart from dereferencing the optional.

In the SAX RecordReader, QString::fromStdString becomes utf8Text, the same conversion InfoDictionary now uses for plist strings. That way invalid byte sequences in a slug or digest are handled one way across the project. I should probably check what utf8Text does with NULs. Tests should pin down three things: an empty home gives an empty path, an empty path reads as no records, and a non-regular file reads as empty.